Looking up which other icons share a picture with the asked ones is slow on large themes. For each file of each asked icon, the lookup walks every file in that folder to find the ones that lead to the same picture. It also checks each candidate against the whole asked list by scanning it. Status folders hold hundreds of pictures, so asking about many icons costs roughly icons × files × icons. The results should stay exactly as they are: the same icons, ranked by the same link distance and list order. Only the time should drop, so the lookup stays responsive on big themes.

Right now `Folders::files` lists a folder once and caches a hash from each file name to what it ends up as: a link's canonical target, or the file's own path under the folder's canonical path. `samePictures` looks up the target for each asked icon's file. It then iterates the entire hash of that folder, keeping entries whose value equals that target and whose icon name is not in `icons`. That membership test is `icons.contains`, a linear scan of the list. So every file of every asked icon costs a pass over the folder plus a list scan per matching entry. With hundreds of entries per folder and a long list of asked icons, that adds up.

The fix is to have the cached folder also hold the reverse mapping, from target to the names that lead there. The folder already has to be read once, so building both directions in the same readdir loop is cheap. I'll wrap the two hashes in a small struct, so the cache stays one entry per folder and `files()` returns both. I'm not building a separate reverse index on demand because it would need its own cache keyed the same way. For the asked-icon test I'll build a set from `icons` once, before the loop.

Ordering and ranking must not shift. The candidates per target now come in insertion order rather than hash order. That doesn't matter, because `best` takes the minimum of (hops, index) per (dir, name), whatever the visiting order. The file itself also appears in its own target's name list, as before, and is skipped the same way when its icon is asked. An empty target is still skipped up front. Could a link whose canonical path fails map to an empty string and collect names under it? Yes, but it is never looked up, because of that skip. The remaining costs are `iconOfFile` per candidate and `hops`, and both are only paid for genuine matches now.

A test should pin down that the result list is unchanged on a theme with links, chains of links, and plain duplicates. It should cover an icon linked from several names, a name that is itself asked (excluded), and a tie broken by the position in the list. Any other callers of `Folders::files` need a look, since the return type changes. Checking whether the QSet include is needed elsewhere is trivial.